Sign-in IDs in the embedded database only ignore letter case for ASCII. "café" and "CAFÉ" count as two different accounts, so the console can create a second account that SQL Server would reject as a duplicate, and a user who types their ID in another case is not found. UPPER and LOWER in the console's statements also leave non-ASCII letters alone. Text parameters are also rewritten as date-times even when they are sign-in IDs. The embedded database should compare and case-map IDs the way SQL Server's default case-insensitive collation does, and should refuse duplicate IDs.

Today MasterUser.LoginID and tb_user_info.user_id are declared COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, and its built-in upper and lower map only ASCII too. SQL Server's default case-insensitive collation folds Unicode. So usp_User's 'E' branch, which checks whether the ID exists before inserting, misses a differently cased accented ID and inserts a second account. The 'O' lookup misses the same way. There is also no uniqueness on LoginID at all, only the plain IX_MasterUser_LoginID index, so nothing at the storage level stops a duplicate.

I'll register my own collation on every handle in registerFunctions. It compares the two UTF-8 buffers as QStrings with Qt::CaseInsensitive and normalizes the result to -1, 0 or 1. I'll also override upper and lower with a templated caseFunction over QString::toUpper and toLower, keeping NULL as NULL. Both are marked deterministic. The collation has to be registered before createSchema runs, because the schema now names it. It also has to exist on every handle that opens the file, or the table definitions cannot be used. Registering it in registerFunctions covers every handle, the simulator's included. I'm exposing the name as EmbeddedDatabase::CaseInsensitiveCollation so the procedures can refer to the same name.

Changing the column declarations only affects new files, because CREATE TABLE IF NOT EXISTS leaves existing tables as they are. So the usp_User queries must say COLLATE explicitly on the comparison instead of relying on the column's collation. For the same reason the unique index is declared as ON MasterUser(LoginID COLLATE ...), which works whatever the column was declared with. The plain LoginID index becomes redundant for new files, so I'm dropping it from the schema. Existing files simply keep theirs.

A file that already holds two IDs differing only in case cannot take the unique index. I don't want such a file to stop opening. So guardLoginIds runs after createSchema and outside its transaction, and swallows a DatabaseError whose kind is FailureKind::Refused. Any other failure is rethrown. I still need to confirm that exec reports the constraint failure from CREATE UNIQUE INDEX as Refused. Probably it does, since constraint violations elsewhere are refused. In that case the console's existence check in usp_User remains the only guard.

Separately, bindValue currently passes every text parameter through normalizeDateTimeText. A sign-in ID or name that happens to look like a date-time would then be stored or compared in altered form. I'm making bindValue bind text as typed. In its place, a tsql_datetime function returns the normalized stored form for TEXT arguments and passes any other value through unchanged. The adapter that rewrites statements has to wrap parameters with it where they meet date-time columns. That adapter code needs a careful look so that no date-time comparison loses its normalization. formatFunction can share the new argumentText helper.

Tests should pin down several things. A lookup by "CAFÉ" finds an account stored as "café". Creating an account whose ID differs only in Unicode case is refused. A direct insert of such a duplicate fails on the unique index. A file already containing such a pair still opens. UPPER and LOWER map accented letters, and NULL stays NULL. tsql_datetime normalizes a date-time text and leaves numbers and NULL untouched. A date-like text bound to a non-date column is stored exactly as typed.